When the web view crashes or refuses a background video, the launcher stops handing those bytes to the page on its own. Once the player deliberately picks such a background again in settings, though, it should be released and shown. Without that, a picked background stays blank even though the player chose it.

Today the store_set_settings command goes straight to store_set_settings, which saves the patch and nothing else. The other work makes background_get_data_url and the background list consult web_view_verdict_of_bytes. Media the web view had when its process ended is marked held, and it is not returned unless its verdict is Shown. The background list says a held entry is not shown "until the player picks it", but nothing yet ties a pick to releasing the hold. I'm adding store_set_settings_picked, a thin wrapper, and pointing the dispatcher at it, so store_set_settings keeps its plain meaning for other callers.

The wrapper releases only when the save succeeds and the patch is an object whose backgroundId is a string. It resolves that id through background_file_of_id and calls release_held_file, ignoring the release result so the settings reply is unchanged. An unknown id does nothing. Whether release_held_file can lift an outright refusal still needs a look. A test should show that a held background becomes obtainable after being picked. It should also show that a failed save or a non-string id releases nothing.